When a custom recurrence throws inside a worker, the error is silently swallowed and the user can't tell why parts of the picture stay blank. Stopping a pass also waits for each worker to finish a whole row. Errors should be reported with the command's result, and stops should be prompt.

Today TCalcThread::Execute catches everything around ComputeRows and drops it. The worker ends, the other workers keep taking rows, and the grid never learns that anything failed. Stopping relies on a per-thread FTerminated flag, which ComputeRows checks only after a row is finished and its pass is stored. So a stop waits for the whole row. Since the grid state now carries a shared stop flag that the row routines poll between dots and the lane cores between rounds of iterations, I'll have the worker read FState.StopRequested() instead of its own flag.

I catch std::exception and hand it to FState.RecordError, which keeps only the first error of the command. The stop check must also move ahead of StoreRowPass. A row cut off by a stop has dots left uncomputed, and marking it as done would hide that from later passes. CountOut still runs either way, so the wait on LiveWorkers still ends. Tests should cover three things: a throwing formula yields a recorded error plus an uncomputed-dot count; a stop during a row leaves that row's pass unadvanced; only the first error is kept.